Images that carry a soft mask (an /SMask) and are drawn much smaller than their native resolution do not go through the averaging path that other downscaled images use. Soft-masked images should be averaged and rendered without errors too, so they look consistent with other heavily downscaled images.

The test ImagesDrawnMuchSmallerAreAveraged runs a table of image variants through the content interpreter: one-bit gray, eight-bit gray and a stencil mask. Each is an 80 by 80 image XObject painted into a 10 by 10 area via "cm" and "Do", and the test checks that ErrorText stays empty. A soft-masked image isn't covered, and the averaging code probably bails out or takes another route when the image dictionary has an /SMask. The interpreter side has to learn to average the image and its soft mask together when it draws the image downscaled.

For the test I add a "soft-masked" case: eight-bit gray data with "/SMask 6 0 R". Every iteration's PageFixture then needs object 6, an 80 by 80 eight-bit gray image of all 0xFF bytes (fully opaque), so the mask leaves the result equal to the plain eight-bit case. Adding it to every fixture is harmless, since only the soft-masked case references it. The case should pin down that rendering finishes with no error text and, through the test's existing checks, gives the same averaged output as the unmasked image.